When the capture window is activated, it restarts the camera whenever the saved source, format, crop or rotation differ from what the camera was started with. This happens even in the middle of a heat. Clicking a row in the source window and then pressing "Cancel" still switches cameras, because the row was already written. Choosing another camera while a heat is open also never asks the operator.

The wanted behaviour is as follows:
- Activation leaves a running camera alone.
- A new crop or rotation is handed over without a restart.
- The camera switches only on "Select Done" or "Restart camera".
- If heats are open, the operator is asked first, naming the heat. Cancel keeps the camera and the heat; OK finishes the heat and starts the chosen camera.

Form_Activate now bails out when Camera_Settings_Changed() is false, meaning the capture object runs, the window started it, and Wanted_Camera() equals m_Camera. Any other difference, unless the wanted settings are the ones already reported missing, leads to Set_Source_and_Property() and, if the source is found and the settings still differ, to Start_Camera(). That single comparison lumps together two different things. A crop or rotation change only needs Set_OBJ_Capture_Crop(). A source or format change replaces the camera. Both happen at activation, with no regard for an open heat. The source window also writes whatever row was last clicked, so activation after its "Cancel" still swaps cameras.

I replace Camera_Settings_Changed with Camera_Runs, which asks only whether the camera runs as the window started it. If it does, activation hands over changed crop or rotation fields, records them in m_Camera, and returns. The camera is replaced only from the explicit paths. Other_Camera_Chosen can no longer compare against the running m_Camera. It has to compare against what the capture object selected last, so I keep that in m_Selected and reset it in Terminate_obj_Capture_HDMI.

The switch itself goes into Choose_Saved_Camera, which has three outcomes. Not_Found means the saved source is absent and nothing changed. Kept means the operator refused to finish the open heats. Chosen means the capture object now has the saved source and format. The lookup has to come before the question and before stopping anything, so a missing source never costs the running camera. That is why the capture class gains a Saved_Source_There check that leaves its current source untouched. Finish_Heats_For_Switch asks and finishes the heats, and Run_Selected_Camera starts the camera. Closing the question brings the window to the front and fires Form_Activate again, so a m_Choosing_Camera flag makes activation step aside meanwhile. The missing-source report must still happen only once.

A test should start a heat with two synthetic cameras and cover four things. Choosing the second camera's row with "Select Done" asks, and Cancel keeps the camera and the heat. The row followed by the source window's "Cancel" asks nothing, and frames keep coming from the first camera. "Restart camera" asks again. OK switches the frames to the second camera's name and size.